An include whose quoted name starts with a slash, such as "//q.h" or "/A/h.h", is resolved against the current directory. A compiler opens such a name from the filesystem root instead, so the guard check can find the wrong header or miss the right one. Rooted names should be looked up only where they point.

Today locateIncludeFile handles a quoted operand by handing it to searchIncludePath with ".\\" as the search path. A leading slash does not stop this, so "/A/h.h" ends up as a relative path under the current directory. A fuzzer found that "//q.h" picks up a q.h sitting next to main.c, and then the file gets wrapped in Q_H guards. That is wrong, because the compiler would open that name at the root (of the current drive on Windows), never in the current directory. The fix is to check for a leading '/' before the angle and quoted branches and return the name if it exists, otherwise empty. I am not threading this through searchIncludePath because a rooted name has no search path at all, and that holds for both include kinds.

The search-case table expects ".\\\\A\\h.h" for "/A/h.h", and that row has to change to expect nothing, since nothing is at the root. The new file-mode test should pin down both sides. "//q.h" must leave main.c untouched even though q.h sits in the current directory. An absolute path built from root() must still be found and wrapped with the Q_H guard.